Large blocks that a frame allocates and frees, such as a screen-sized picture, are mapped separately each time. So every frame pays for a fresh mapping, its page faults and its unmapping, and those blocks miss the huge-page-advised heap. They should come from the single heap that grows at the break.

KeepOneHeapForHugePages limits malloc to one arena and sets M_TOP_PAD to kHeapStepBytes, so the break grows in large steps that AdviseHeapGrowth can advise for huge pages. Setting a malloc parameter like the top pad probably also turns off glibc's dynamic adjustment of the mmap threshold. That adjustment would otherwise raise the threshold once a large mapped block is freed. With it off, the threshold stays at its default. A screen-sized block allocated each frame is then mapped apart, faulted in, and unmapped every frame, and it never touches the advised heap.

I will set M_MMAP_THRESHOLD explicitly to 32 MB, which I take to be malloc's own ceiling for that threshold on 64-bit. A smaller fixed value would leave room for some frame-sized picture to slip past it. I also don't want to drop the top pad to get the dynamic behaviour back, because the stepped break is the point of this function. Blocks above 32 MB will still be mapped apart, and that is acceptable. The header comment should say that blocks up to 32 MB now come from the heap. A test would free and reallocate a block of a few megabytes and check that it lies below the break, within the heap, rather than in a separate mapping.